The native helpers are gathered under names taken from the Windows DLLs: User32 holds both popup menus and message boxes, and Win32 holds colour and control-font helpers. Those names say nothing about what the code does. They are also misleading, because the implementation is built on Qt widgets. The helpers should be grouped by what they are for, with menus, message boxes and control styling each in its own place. This makes callers and tests easier to read, and makes each area easier to find and change on its own.

Right now this header includes User32.h, and it reaches for Native::User32::MenuItem in the MenuChooser signature and for Native::User32::MessageKind and MessageResult in Ask, Answered and MessageAsker. Behind that one name sit two unrelated things, a menu that returns a 1-based position and a modal box that returns an answer. The split follows the Win32 library they were once modelled on, not what they do. Win32 is the same, since it mixes SetFieldColours, Rgb and ControlFont.

I'm splitting User32 into Menus and Messages and moving the field-colour work into Controls. I'm not keeping User32 as an umbrella that re-exports both, because that would leave the odd name around and let new code keep depending on it. The types themselves keep their names and shapes: MenuItem, MessageKind and MessageResult only change namespace. Every user needs a mechanical update. That covers this header's includes and aliases, MainWindow::Ask and TellOver, ShowHandlerError, ApplyFieldColours, and the main window tests for nested loops and the file-type question. Other call sites probably exist, so I'll grep for User32:: and Win32:: until both are gone. While I'm in the include list I'll also sort it.

The native test file moves with the code. Its menu cases become Menus tests and its message-box cases become Messages tests. The Win32 tests for Rgb and ControlFont come out of this file, so they need to be carried to wherever those helpers now live, most likely with Controls. Nothing should change in behaviour. The existing checks still pin down the important parts: menu positions count separators and give 0 for none or dismissal, and message boxes map buttons and Esc to the right result.